The web engine is meant to start once the application is idle, but that start depends on the event dispatcher signalling that it is about to block. If there is no dispatcher, or that signal never comes, the engine never starts. It should start reliably once pending events are handled.

Today startWhenIdle returns early if QAbstractEventDispatcher::instance() is null, so the engine never starts in that case. Otherwise it connects to aboutToBlock, keeps that connection in m_idle, and disconnects it on the first emission. It then queues startWebEngine and deleteLater. The whole deferral rests on one dispatcher signal firing, which is fragile. I'd rather use QTimer::singleShot with a zero interval and this as the context object. A zero timer runs after the events already queued are handled, needs no dispatcher lookup, and is dropped if the object dies first. That removes the need for m_idle and the QAbstractEventDispatcher include, and the header has to lose the member too.

One thing I need to check: m_idle also blocked a second call until aboutToBlock fired. If eventFilter can call startWhenIdle more than once before deleteLater takes effect, two timers could both start the engine. I need to confirm it is only reached once, or add a guard. A test should check that showing the window starts the engine exactly once, after pending events are handled, and that the helper object is then deleted.